On the table editor's grid, the new-record line is the last line, and a row is written only when the cursor leaves it. Pressing Down, or Tab past the last cell of that line, does not leave it, so a typed new record can sit unwritten. Down and Tab there should write it the way Enter does and go on to a fresh new-record line, and a refusal should be shown with the cursor kept where it was. Users also want two new things in the grid: a form view of the current row with Shift+Enter, and "Import Rows…" with Ctrl+Shift+I.

Today moveDown goes to the next row when there is one. On the last row, which is the new-record line, it writes that row itself if it is dirty: submitRow, then on to the new newRecordRow in the same column, or a warning with rowError. Only Enter goes through moveDown. Arrow Down and Tab reach QTableView's own moveCursor, which clamps at the last row, or wraps Tab from the last cell back to the first cell of the same row. The row never changes, so nothing writes it. That is the gap.

I pull the write logic out of moveDown into newRecordWritten(column). It commits any open editor, returns nothing if the row is clean, and on a failed submit warns and returns nothing. Otherwise it returns the index on the new-record line below. writeNewRecordLine wraps this for the cursor's current position, and moveDown calls it past the last row. Then I override moveCursor. When the current row is the new-record line, I check for plain MoveDown (Shift+Down extends a selection, so I leave it alone). I also check for MoveNext whose result either lands on another row or does not move right in visual order, which means Tab wrapped past the last visible cell. I compare visual indexes through horizontalHeader, because users can drag columns. In either case, if the row is dirty I write it: Down keeps the current column and Tab takes the column Qt picked. On refusal I return the current index so the cursor stays. I could have intercepted the keys in keyPressEvent the way Enter is handled. Overriding moveCursor covers the keys that move the cursor, including Tab, without having to copy Qt's wrap rules.

One detail matters here. The dirty check comes after commitOpenEditor, because a value still in an open editor is not yet in the model. A clean new-record line must keep Qt's normal behaviour. newRecordWritten calls commitOpenEditor again, which should be harmless, but I should confirm that. It also reads currentIndex().row() itself, which is still the new-record line inside moveCursor, so that is fine.

Several other pieces go in at the same time. createRecordAction adds the Record View action, and Shift+Enter in handleEditingKey calls openRecordView. That action needs writeRow so the form can write a row on demand. The import action goes in createTableActions with Ctrl+Shift+I and is disabled by setReadOnly along with the other edit actions. selectedRowSpans becomes public, and selectedRecordRows is added, because the editor and the form need the selection. The F1 help text should mention Import and Record View.

Tests should check several things. Down on a dirty new-record line writes it and lands on the next new-record line in the same column. Tab from the last visual cell writes and lands in the first cell, and this should also hold after a column is moved. On a clean line both keys behave as before. A refused write warns and leaves the cursor in place. Shift+Down does not write. The context-menu test needs the new Record View and Import Rows entries.